When the player types a character the game cannot display, nothing happens. The keystroke is silently dropped, and the player is left guessing whether the key registered at all. The game should play a short, soft, unobtrusive cue for it, a "not accepted" knock that is quieter than the story sounds.

This file synthesizes the game's sound effects and writes them out through the kEffects table. Each entry pairs a file name with a generator and a target loudness, as in Cling at -16 or SnakeWalk at -21. The sound manager now wants a sound it can play when it refuses a character, and it expects that file under sound\Refused.wav. Because the generator produces every effect here, I add a Refused generator and register it in the table rather than shipping a hand-made wav.

For the sound itself I reuse AddTone with a small woody partial set: two knocks at 392 Hz and then 330 Hz, 0.11 s apart, each with a fast attack and a short decay. I pass the result through Fit(s, 0.35) so it stays brief, since it may fire on repeated keystrokes. I target -20 dB so it sits quieter than the story cues. The table's file name has to match the file name at the end of the manager's kRefusedFile exactly. Worth checking: the generated file exists, its length matches the 0.35 passed to Fit, and its measured loudness lands near -20 dB.